A drawing's stored function texts and domains record no decimal mark, so a drawing made under the other mark (comma versus point) reads wrongly or not at all when opened under the user's current mark. Curves vanish or change. Stored texts should read under whichever mark makes them whole, and labels should follow that mark.

Today the plotting path (PlotSamples, ExtendBounds) calls Compile and ParseDomain directly. Both read the stored expression and range text under data.decimalChar, the user's mark. A text such as "1,5x" saved under a comma-using setup therefore either fails to read or splits into different tokens. I want one reader for stored texts. It tries the user's mark first, and only when the text does not read whole does it try the other mark. The mark it used is remembered in m_otherMark and m_domainOtherMark, so the editors and label dialogs can show and typeset the text under that same mark. ReadUnderEitherMark swaps data.decimalChar temporarily and restores it afterwards.

For the function text, "reads whole" means Compile fits and ReadWhole holds. If neither mark works, I compile again under the user's mark so the real error code comes back, and I clear the program. A text that fits but never reads whole returns kUnread, so it is not drawn as some other function. A domain that reads under neither mark keeps ParseDomain's own result, which is the kind's default. Tests should cover four cases: a comma text under a point user, a point text under a comma user, a text ambiguous under both marks, where the user's mark should win, and a text that reads under neither.